In the CardFormats test for the built-in avatar giving an animated card that loops, two statements run past the project's line-length limit. Reflow them so the test file passes the formatting check and stays consistent with the rest of the code, without changing test behaviour.

The test TheBuiltInAvatarGivesAnAnimatedCardThatLoops has two long statements. One is the call that paints the scaled avatar into FirstTemplateAvatarBox. The other is the EXPECT_GT that checks that frames 0 and 2 differ inside the avatar box, streaming the message "the avatar moves". Both exceed the column limit the formatter probably enforces. The fix is whitespace only. The scaled() arguments break after Qt::IgnoreAspectRatio, leaving Qt::SmoothTransformation on a continuation line, and the streamed message moves to its own indented line.

I could rename variables or pull the scaled image into a local to shorten the lines. That would change more than needed and drift from what the formatter itself produces, so I keep the layout the tool would emit. The assertions, thresholds (5.0, 6.0, 0.97, 1.0) and the message text must stay exactly as they are. No new test is needed. Rerunning the existing suite and the format check should confirm that nothing changed except the layout.